The peak-memory rows in the benchmark tables give only the raw peak and that peak as a multiple of the file's size. A process's fixed start-up overhead swamps small catalogues, so the ratio says little about what the data costs. The table should show the peak against an empty catalogue, plus the extra memory beyond it as a share of the file.

Today `TableReporter::printSizedTable` checks each row for a `peak_MB` counter. If the row also has `x_file`, the cell reads "N MB (Rx file)". Otherwise it falls back to the human-readable time. The benchmarks are changing what they report. The loader benchmark now records `x_empty`, `over_empty_MB` and `over_x_file` rather than `x_file`, measured against a single load of an empty catalogue. The window benchmark is moving to built, shown and find stages compared with the same stage of an empty catalogue, and probably reports the same counters. So the reporter has to recognise these new counters, or their rows would drop to the time fallback.

I check `x_empty` first and print the peak, the multiple of empty, the extra megabytes and the extra as a multiple of the file. I read the other two counters with `at`, which assumes any producer setting `x_empty` sets all three. The loader benchmark does this, and I should confirm the window benchmark does too. I keep the old `x_file` branch for any row still using it. A test should pin the new cell format and the fallback order.